When a run is being viewed and the store drops its oldest samples, or drops the whole run after later ones arrive, the viewer's description and pointer readout can still describe the old state: samples that are gone, or a run that no longer exists. Asking for either between gestures should report only what the store still holds, or nothing once the run is gone. The next gesture should then pick up from the live end.

Today `Description()` and `PointerText()` read `view_` directly. For the run, they only check `live_` and `view_.Run()`, so between gestures the cached view can still start before the oldest kept sample, or point at a run the store has already let go. `RunShown()` would catch the missing run, but it is non-const and calls `ReturnToLive()`, so these const queries cannot use it. A query that answers a screen reader should not flip the viewer back to live anyway. I'll split out a const `FindRun()` that only looks the run up by number, and keep `RunShown()` as that plus the return to live. Then `ViewNow()` can hand back a copy of `view_` after `Update()`, which probably clamps it to what is kept, or nothing when the run is gone. Both queries work from that copy and leave the real state alone. `Prepare()` needs reshaping so that when the run is gone it falls through to the newest-run path instead of returning false.

The test should view a three-chunk run from Home with the pointer placed over sample 100, then drop the oldest chunk. The pointer must read sample 65536, and the description must start at 65536 of 196608 and mention the dropped samples. Next, push the run out with `kMaxRuns` new runs. Both queries should then come back empty, and PageUp should land on the newest run, not on the live trace.